When the settlement window opens for the first time, its grid is too narrow to show every column, so the fee column at the right is cut off or hidden. The window should open wide enough to show every column, but never wider than the screen.

Today Tf_rozl::buildControls sizes the window to a fixed 860 by 600, no matter how wide the columns of DBG_rozl turn out. The grid sets each column's width from its field. Numeric fields are measured by the average character width, which is narrower than a digit, so number columns come out too tight. Together the columns need more than 860 pixels, and the last one, the fee, does not fit. I want the grid itself to report the width that shows every visible column whole. That width includes the frame on both sides, a vertical scroll bar and the row marker header when it is visible. Separately, the grid should measure number fields in digit widths.

The window then wants the larger of 860 and that width, so it never asks for less than before. It is capped at the available width of the screen it is shown on. screen() may return null before the window is placed, and then only the wanted width is used. The height stays at 600, and the splitter sizes stay unchanged. A test should check that with a wide font every column fits, and that on a narrow screen the window does not go past the screen.